Saving a strip under a name that already has a strip silently overwrites it. The name box keeps its text after a strip is opened, so a user can easily clobber a different strip by accident. Saving should ask for confirmation before replacing an existing non-empty strip folder.

Right now Command1_Click gathers the panel texts into the strip and builds the folder from AucaFolder::root(services.programFolder) plus the typed name. It then calls AucaFolder::write straight away, so whatever is already in that folder gets replaced without warning. Because the name box still holds the name of the last opened strip, a user who starts a new one and saves loses the old one. Before writing, I check whether the folder is a directory and is not empty. If so, I ask through services.dialogs.yesNo, in Catalan with the title "Taudrin", naming the strip. On No I return without writing. A missing folder or an empty one still saves silently. That means including core/services.h.

The existing test currently expects no question when saving twice. It has to change: answer No, check that yesNoTexts holds exactly that message and that arxi.txt is unchanged, then answer Yes and check that it is replaced. The write-failure test, which saves over an existing folder, now needs a Yes answer set up first.